Backups can be made, by hand or on a schedule, without anyone ever setting a Frase de Respaldo, and nothing warns about it. Such backups lack the company key: on another machine nobody can log in with the company's users, the stored certificate, stamping and mail passwords cannot be read, and the backup cannot restore the company. Before the first such backup, the user should be offered the chance to enter the phrase, or be told plainly what is lost, just once. The "Frase de Respaldo" button should also let the user retry after a mistyped confirmation instead of giving up after one failed attempt.

Today the "Frase de Respaldo" button opens two QInputDialog::getText prompts in password mode, one for the phrase and one for the confirmation, and passes both to SetPassphrase. If SetPassphrase returns an error, for example a short phrase or a mismatch, ZMSGSTOP shows it and the handler ends, so the user has to click again. AceptarClick checks only that a destination folder is set and then runs the backup, either once or on the interval or daily schedule. It never checks whether a phrase is stored, so someone who ignores the button gets backups that cannot restore the company elsewhere and only finds out when it is too late.

I want the asking logic in one method, AskPassphrase, that both the button and the new pre-backup check can call. It asks twice and returns true once SetPassphrase accepts the pair. It returns false if either prompt is cancelled or after three refused attempts, each refusal shown with ZMSGSTOP. With three tries, a typo does not end the flow, but the user is not stuck in a loop. I am replacing QInputDialog with foundation::MSGEDIT using the password option, so these prompts look like the rest of the application's dialogs. That makes the QInputDialog include unnecessary. I need <optional> because each prompt yields either text or "cancelled".

The check itself, AskPassphraseFirst, runs at the start of AceptarClick. It does nothing if storedPassphrase() is non-empty or if the main INI already has BACKUP/SinFrase set to true. Otherwise a ZMSGYESNO explains the loss and asks whether to enter the phrase now. If the user says yes and AskPassphrase succeeds, the backup simply continues. In every other case (a "no", a cancel, or three failures) the user sees a single ZMSGWARNING that repeats the explanation and points to the button. The flag is then written and a log line is recorded. I keep the explanation text in one constant so the question and the warning cannot drift apart.

The flag is what makes the warning appear only once. Without it, every click of Aceptar would bring the question back. The scheduled runs probably go through code paths where a modal dialog is unwelcome, and I still need to check whether FormShow's automatic run reaches AceptarClick at all. The INI write goes inside a try/catch that only logs a core::Error. A read-only options file should not stop the backup; the worst case is seeing the question again next time. AskPassphraseFirst returns nothing, and the backup proceeds whatever the answer. The point is to inform the user, not to block them. If a phrase is set later with the button, the storedPassphrase check skips the question before the flag is even read, so a leftover flag does no harm.

The header needs the two new declarations. The comment on SetPassphrase also has to change: it no longer asks for anything, it only keeps the phrase and returns the reason when it cannot.

Tests should cover the following. There is no prompt when a phrase is stored or when the flag is set. With neither present, exactly one question appears. Answering no, cancelling either prompt, or failing three times each leads to the warning, the flag being written, and the backup still running. A successful entry stores the phrase and writes no flag. AskPassphrase stops after three refusals and returns false when cancelled. A failed INI write is logged and does not interrupt the backup.